Every file the page sink reports, written or lost, gets its full path built from scratch as a fresh string. With many pages that means repeated joining and allocation just to pass a name to diagnostics. Reporting should reuse its storage and still fall back to the bare file name when memory runs out.

Today `Hold` stores the folder path in `path_`, and the const `PathOf` calls `JoinPath(path_, name)` for every report. It returns a new `TextString`, or a copy of `name` when the join comes back empty. `Write` and `NoteLost` then take `CStr()` of that returned string. So each reported file costs a join and at least one allocation. I will do the joining once instead. `Hold` keeps `prefix_ = JoinPath(path, "")`, which is the folder plus a separator. `PathOf` becomes non-const: it copies `prefix_` into `path_`, appends `name`, and returns `path_.CStr()`. The buffer probably keeps its capacity from file to file. To detect a failed append I compare the resulting length with the prefix length plus `strlen(name)`, and return `name` itself on a mismatch.

The returned pointer is only valid until the next call. Each branch in `NoteLost` calls it once, and `Write` passes it straight to `OutputWritten`. Whether any diagnostics receiver keeps the pointer past the call still needs a look. I also need to check what `PathOf` returns when `JoinPath` in `Hold` yields an empty prefix. Tests should pin down three things: the reported path equals the folder, separator and name; consecutive reports do not leak parts of earlier names; and an allocation failure reports the bare name.